Every pass of character generation allocates and frees fresh weight arrays in each stage that makes a weighted random choice: picking a profile, choosing a class, and similar choices for race, domains and schools, spells, arcanas, special abilities and lores. Generating many characters therefore does a steady stream of small allocations and frees for no benefit. These stages should reuse working space that is set up once for each character context. Generated characters must come out exactly as before, with the same random draws.

Right now ChooseProfileRecord mallocs a block of int32_t sized to the profile count and wraps it in OwnedPtr. RandClass gets two blocks, one for weights and one for fits, through the ClassBlock helper, which sizes them by Max(TheSource.CharsCount, 1). The other stages follow the same pattern, most with their own NewWeights helpers. Each of these buffers lives only for one call. The per-thread CharContext already holds preallocated arrays such as ChoiceWeights and FeatWorkWeights, so the natural fix is two more int32_t arrays, StageWeights and StageWeights2, allocated in CreateCharContext. They are sized to the longest list any stage weighs: chars, races, profiles, spells, specials, powers, skills and the rest. FreeCharContext must release them, and this is a good moment to fold its free-then-null pairs into one small helper. I considered a separate buffer per stage, but one shared pair is enough because no stage needs more than two arrays at once.

The old helpers rounded a zero count up to one element. The shared size can be zero when every list is empty, so I still need to check how AllocArray handles that. The loops do not index when the count is zero, so this is probably harmless. The real risk is aliasing. Sharing is only correct if no stage calls into another stage that writes StageWeights while it still holds the buffer. RandClass needs a look for this, and so does DoSpecialAbilities with its skill weights in the second array. The power code's present array is uint8_t; it has to become int32_t so it can borrow a shared buffer.

Once ClassBlock and the OwnedPtr include are gone, they are unused here. A test should generate characters from a fixed seed and confirm the output is identical to before. It should also check that no allocation or leak is reported per character, and that the largest list type fits inside the shared buffers.